Scrolling a grid view with many cells feels slow because every paint lays out each cell's text again, even when the same texts in the same fonts were drawn a moment earlier. A view should be able to keep laid-out single-line cell texts between paints, so a screen's worth of text is shaped once and then redrawn cheaply while scrolling. The result must look the same as today, in alignment, clipping, wrapped and multi-line text. Painting without a view, such as printing, should work exactly as it does now.

Today paintBlock resolves a font per CellStyle through m_fonts, a per-painter cache that lives only for one painter's life. It sets the pen, then calls painter.drawText on the padded rect with the alignment and wrap flags. Every call shapes the text from scratch. The painter is rebuilt per paint, so nothing carries over when the view scrolls.

I want the view to own a GridTextCache, a hash from a string key to a prepared QStaticText, and to pass it in GridPaintOptions as an optional pointer. A null pointer keeps the current path. The key has to separate fonts, so m_fonts now stores a FontEntry holding the font and its key(). The cache key is that font key, a NUL, and the text. I only use the cache for non-wrapped text without newlines, because QStaticText with word wrap needs a width and drawText's flag handling is the reference behaviour there. The static text is prepared with an identity transform. I place it myself from h and v: left, centre or right horizontally, and top, bottom or centre vertically, inside the padded box. If the text is wider than the box, or taller than the box plus twice kPadY, I fall back to drawText so clipping stays identical. The cache is cleared once it holds more than 20000 entries, as a crude bound.

Tests should check that painting with and without a cache produces the same pixels for each alignment. They should also cover text that overflows, wrapped text, and text containing '\n'. The view still needs to create the cache and set textCache.